A picture can be resized to any dimensions at all. Strides and buffer offsets are kept in int by the drawing code, so a huge width, height or area silently overflows. Oversized sizes should be refused with a data error that leaves the picture as it was, so the caller can report it. The limits should be public so picture decoders can stay consistent with them.

Today SetSize clamps negative sizes to 0, returns early when the size is unchanged, and otherwise reallocates whatever it is asked for. The header promises it never fails. The drawing code computes strides and offsets in int, though, and SetSize has no upper limit. A width like 1 << 30 with 4-byte pixels already overflows a row stride, and a large area overflows the buffer offset. I'll give Picture public limits. kMaxSide is 32767, which matches what the decoders already use, so the decoders' side constant can simply refer to it. kMaxPixels is 1 << 28, which makes the whole 4-byte buffer 1 GiB, well inside int. The decoders' own pixel cap stays at the lower 1 << 25. SetSize checks both limits after the negative clamp and the no-change return, and before it touches pixels_, so a refusal leaves the picture unchanged. The area is multiplied in int64_t so the check cannot overflow itself.

I throw DataError from the Errors header rather than clamping. Silently shrinking the picture would hide corrupt input, and callers that load pictures probably already catch Error. The header comment must now name the Errors dependency and describe this failure. Tests should cover: a huge width; kMaxSide + 1 via SetHeight; kMaxSide squared, which passes the side check but exceeds the area cap; and the constructor. The picture must compare equal afterwards, and kMaxSide by 2 must still succeed with the expected stride.